Dragging text or a file from another application onto a table currently ignores which cell is under the pointer. The drop caret and the drop both stay at the level of the editor's own document, so the content lands beside the table instead of inside the cell. This should work the way a click does. The caret should appear inside the cell under the pointer, including a cell of a table nested inside another cell. The dropped content should go into that cell, and each drop should be a single undo step. Dropping onto tables is common, so the current behaviour is a real annoyance.

Today `TRDDropHandler::DragPosition` takes `editor_.EditData()`, converts the point into document coordinates, and calls `FindDrawItemAtPos` and `DrawItemToItem` on that one document. It stores the result in the root editor's `DragCaret` as `RDData`, `ItemNo` and `ItemOffs`. When the pointer is over a table, the draw item found is the table item itself. The caret therefore sits at the table's position in the outer document, and the drop lands there. Nothing ever asks the table which cell, or which nested document, lies under the point.

The caret structure already has `HostData`, `OriginX` and `OriginY`. That suggests it is meant to describe a position inside a subdocument, drawn by some host editor. The cleanest approach is to make the drop search work the way a press does. Starting from the editor's data, I convert the point with `ClientToDocument` and find the draw item with `FindDrawItemAtPoint`. I then ask that item for `GetSubDocAt` with the point made relative to the line. I keep descending until nothing more is found, and only then resolve the item and offset in the innermost document.

Along the way I remember the last `TRDEditRDData` I pass through as the host, together with its coordinates, so the origin of the found document relative to that host can be stored. If a cell editor is already open over a cell, the descent passes through it, and it becomes the host. I put this search in its own `FindDropPosition`. `DragPosition` then only compares the result with the caret, copies the fields, and asks `CanInsertAt` of the found document rather than the outer one.

There are a few edge cases. The descent needs a bound, so I stop at `kMaxDocumentNesting`, the same limit documents keep to. When the caret moves from one host to another, both the old host's editor and the new one have to be invalidated, or a stale caret stays painted. The comparison must include the host and origin fields as well as the item and offset. A point that finds no draw item in the innermost document still refuses the drop. The drop itself presumably has to open the in-place editor on the found cell and insert there, so the content becomes one undo step of the document. I still need to check how the insert side uses the caret's `RDData`.

For the test I build a fixture on top of the existing drop fixture. It holds a 1×2 table with "a" in the first cell, and a nested 1×2 table with "x" and "y" in the second cell. A paragraph follows the table. The fixture also computes the client point at the middle of a cell, for either the outer table or the nested one, using cell positions, `CellPadding` and the line holding the nested table.

The test then pins down several things. Hovering over the nested second cell puts the caret's `RDData` in that cell, with the root data as host. Dropping plain text on the outer first cell gives "aT". Dropping a file on the nested cell gives "yfiled" in an editor whose data is that cell's in-place editor data. After the editor closes, the root document's item count is 4, so nothing leaked into it. The undo list holds exactly two steps, and undoing each one reverts one cell at a time. The random editing run should also start dropping from outside, often onto cells, so this path gets exercised together with everything else.